Game messages currently appear in a native OS dialog box that sits outside the game's own screen. That looks out of place, and with a letterboxed or fullscreen window it can behave awkwardly. Messages should be drawn inside the game, in its own UI, and be dismissable from the keyboard.

Right now runGame builds a platform::sdl::SdlMessageBox around the SdlWindow. Its show calls SDL_ShowSimpleMessageBox with the window handle and falls back to printing on stderr if that call fails. The services bundle hands this MessageBox to everything, so every message escapes into a native dialog. I'd rather render it with the toolkit, inside the Application, so it matches the rest of the UI. A toolkit-side ScreenMessageBox that implements the same MessageBox interface keeps the services struct and all callers unchanged. Because services must exist before the Application is built, the box can't take the app in its constructor. It needs a later showOn(app) call right after construction.

With the SDL box gone, SdlWindow::handle(), the message_box.h include and cstdio have no other users here, so they can go. Mapping SDLK_ESCAPE to Key::Escape lets players dismiss a message. Someone still needs to check what happens if show is called before showOn. A test should pin down that show displays the text and title on screen and that Escape or Return closes it.